Block-compressed textures such as BC1 do not come back correctly when read. When a level is created with initial data whose block rows are padded (for example, an 8 × 5 BC1 level given with block rows 24 bytes apart), the data should be stored and returned as tight rows of blocks: two block rows of 16 bytes each, 32 bytes in all. This must hold both for default device textures and for staging textures. Reading into a buffer one byte too small must fail, and nothing past the tight size may be written. Compressed assets depend on this to round-trip correctly.

For compressed formats, rows and pitch have to be counted in blocks, not texels. A BC1 block covers 4 × 4 texels in 8 bytes. An 8-wide level is therefore 2 blocks, 16 bytes per row. A 5-high level rounds up to 2 block rows, and the second row is only partly used. The upload path probably handles arbitrary row pitches correctly for uncompressed formats, as the earlier row-length test shows. For BC formats, though, it probably treats the given pitch (24 here) as a texel-row pitch, or copies height-many rows instead of block-rows. Staging textures keep their own CPU-side copy, so they need the same block-aware repacking. GfxReadTexturePixels also has to compute the tight size from block rows when it checks the destination size.

I want a single helper that gives the tight row size and the row count for a level, in blocks for compressed formats. Creation, staging storage and readback should all use it. That is better than adding a separate compressed special case in each place, and it keeps the 5-high case correct by rounding up. Dimensions below 4 on lower mips still occupy one whole block, which the rounding covers. The GL device upload for compressed data probably uses the compressed-image call with an explicit image size. Source rows have to be repacked to a tight layout first, because GL unpack row length for compressed data depends on block-size pack settings that I would rather not rely on.

The test should fill each block row with 16 distinct bytes and then 8 bytes of 0xEE padding. It creates the texture for both GFX_USAGE_DEFAULT and GFX_USAGE_STAGING, and checks three things. Reading into a buffer of 31 bytes fails. Reading 32 bytes returns exactly the tight bytes. The byte at offset 32, which starts as 0x55, stays 0x55.